Callers of the TCP/IP client thread can ignore what `Send`, `Connecting`, `ConnectError` and `RunningCount` return, and nothing warns them. A dropped `Send` result means bytes the client never sent go unnoticed, and a dropped `ConnectError` means a failed connection goes unnoticed. The compiler should flag such discarded results, as it should for the serial component's calls.

Today `TTCPIPClientThread::Send` returns false in many cases: when n <= 0, while the connection attempt is still under way, after that attempt fails, after `Disconnect`, and when the socket fails. Its comment stresses that nothing is sent in the first three cases. `ConnectError` is the only way to learn of a failed attempt, because the attempt raises no handler. `Connecting` and `RunningCount` are pure queries, so calling either and ignoring the answer is always a mistake. None of these carry any marking, so a caller who drops the result compiles cleanly. I am marking all four `[[nodiscard]]`. That is simpler than changing the signatures or turning failures into exceptions, and it keeps the current behaviour. `Receive` and `Disconnect` are probably left alone. The serial classes `TThreadComm` and `TCommEventThread` get the same treatment for the same reason.

Existing call sites now trip the warning. Any caller of these four that drops the result still needs a look: either it handles the value or it discards it on purpose with a commented `(void)` cast. The tests that drain input in their `OnRxChar` handlers with `Read` do this. Behaviour does not change, so no new test is needed. The check that matters is that the build stays free of warnings.